The benchmark that hands operations from a queue to the main run loop (BM_QueueLoopMainHandOff) only times the work. It never checks it. If an operation's report is lost, the loop waits forever. If a report arrives twice, the count goes past the target and no one notices. The benchmark should stop within bounded time and fail with a clear message whenever the operations did not each report exactly once.

Today the `finished` counter lives inside the timed loop, and the inner loop runs the main run loop until `finished` reaches `kOperations`. A lost report makes that loop spin with no end. An extra report makes the counter overshoot, the condition is still met, and it passes silently. To check the count afterwards, I move `finished` outside the loop and reset it each iteration. I bound the wait with a steady-clock deadline of 30 seconds and break out of the loop as soon as an iteration ends with a count other than `kOperations`.

Once `waitUntilAllOperationsAreFinished` returns, a duplicate report may still be queued for the main loop. So after the timing I run the loop once more, for 0.05 seconds, so that any late report lands before I compare. If the count is wrong, I call `SkipWithError` with the count in the message. That check sits after the timing, so it adds nothing to the measured time. I need `<chrono>` for the deadline and `<string>` for the message. The test should pin that each iteration's count is exactly `kOperations`, neither fewer nor more.